The data-driven test of the driven-string window's pulse frames spreads each row over three separate columns: which right end is chosen (fixed, free, none), whether traces are on, and how many clicks go to "Pas à pas". Each is fetched on its own. The sibling test files are being tidied so that a row's values travel together. This test should follow the same style so that the suites stay consistent and rows are easier to read. Its comments should be rewrapped to the wider line length used elsewhere, with a note that the window owns its recorder.

Today `images_data` declares three columns: an int `extremite`, a bool `avecTraces` and an int `pas`. Two of them, `extremite` and `pas`, have a trailing comment that explains them. `images` then runs three `QFETCH` calls. The rows are written as chains of `<<`, such as `0 << false << 30` for the fixed end and `2 << true << 52` for no end with traces. This works, but a row reads as three loose numbers, and the meaning lives in comments spread over the column declarations. The neighbouring test files are moving to one tuple column per row, unpacked with a structured binding. This file is now the odd one out.

I'll turn the three columns into a single `cas` column of type `std::tuple<int, bool, int>`. A single comment above it will name the fields in order: the end chosen, traces, clicks on "Pas à pas". Each row becomes `std::tuple {0, false, 30}` and so on, with the same four row names and the same values. In `images` I'll declare a local alias `Cas` for the tuple type. `QFETCH` is a macro, and a comma in a template argument list would split its arguments, so the alias is needed there. Then `const auto &[extremite, avecTraces, pas] = cas;` restores the three names the body already uses. Nothing below the fetch has to change.

I could add a small struct with named members instead. That would need its own `Q_DECLARE_METATYPE`, and it would not match the other files, which use `std::tuple` aliases. `std::tuple<int, bool, int>` is built from builtin types, so QTest should accept it as a column type without extra registration. That is probably why the neighbours could drop their `Q_DECLARE_METATYPE` lines. Class template argument deduction on `std::tuple {0, false, 30}` gives exactly `std::tuple<int, bool, int>`. I need that, because the stored type has to match the type fetched, or QTest fails on a type mismatch. I'll keep the literals as plain `int` and `bool` so that nothing deduces to `long` or `double`. The structured binding binds const references into the fetched tuple, which lives for the whole test function, so the references stay valid.

Apart from that I'm rewrapping the long comments: the file header, the ones over `fantomes`, `etat`, `images` and `suivi`. The header gains a mention of the point followed, because `suivi` covers it. At the end of `suivi` there is a blank line before `delete f.w.data()` and the check that `enregistreur` became null. I'll replace that blank line with a comment saying the window owns its recorder, since that is what the null check shows.

The test's behaviour should stay exactly the same. The same four rows should run with the same end, traces setting and click count, and the same checks on ghost pixels and frames. If the tuple types disagreed, the run would fail at fetch time rather than pass silently. That is the thing to watch when the suite is rerun.